The load-config test file does not match the project's formatter style, so running the formatter over it produces changes. The access specifiers in the test fixture sit at column zero. The list of unusable port-start strings and the expression that builds the path to the shipped sample config are wrapped differently from how the formatter lays them out. I want the file to match the formatter's output exactly, with no change in behaviour. That way the format check stays quiet and later edits to these tests don't pick up unrelated whitespace noise.

Today the fixture class `LoadConfigTest` puts its `protected:` and `private:` labels flush at column zero, while the project's formatter wants them indented by two spaces inside the class body. In `UnusablePortStartFallsBackToTheDefault`, the braced list of seven port-start strings is aligned under the opening brace on the `for` line. The formatter instead breaks after the colon and packs the strings onto continuation lines. In `ShippedSampleGivesTheInitialSettings`, the `sample` path is split right after the `=`, whereas the formatter keeps the `std::filesystem::path(__FILE__)` chain on the declaration line and continues with `"config" / "config.ini"` aligned beneath.

I could relax the formatter configuration to accept the current layout, or fence these blocks off from formatting. The rest of the project probably already follows the configured style, though, so adjusting this one file to the formatter's output is the least surprising fix. It also keeps future runs of the tool idempotent here.

Nothing about behaviour should move. The seven strings, from `"SERVER_PORT_START=12000"` through `"server_port_start = 12000"`, stay in the same order with identical contents. The sample path is built from the same three `parent_path()` calls followed by `"config"` and `"config.ini"`. No new test is needed. The existing load-config tests should pass unchanged, and running the formatter over the file afterwards should report no differences. Other test files that declare fixtures with access specifiers may have the same indentation mismatch, so those probably still need a look.